Today every measure in the results tables has to be written into the fixed measure rows by hand. We want a way to add a measure whose columns follow the fixed ones in unknowns.csv, results.json and results.nc. The page test must hold these to the same drawn/files-only rule, and the existing columns must keep their positions.

This header defines the fixed table headers and the rule that columns added later come last. It also defines the enum PageUse with kDrawn and kFilesOnly, which says whether the page reads a member; a test checks the page's code against it. Added measures are meant to live in results/added_measure.h, and their rows need the same PageUse flag. The page test will loop over addedMeasures() and compare row.page with PageUse::kDrawn. If the enum stayed here, the results layer would have to include an output header to use it. So I am moving PageUse down into results/added_measure.h and leaving a pointer comment where it was. I expect measure_rows.h needs to include that header so existing uses still compile, which I will still check.

The header comment should say where the added measures' columns go: after the fixed columns, so the earlier positions stay the same. The two tables' headers stay fixed. The test should pin down that the page reads every added member it draws and no other member, and that the column order holds.